When a tile list is reloaded, for example after a record is saved or deleted, the view resets. The current tile is lost and the row actions strip jumps away. Tiles that come back in the new list should stay current, with their actions still on them. Footer controls must not carry over onto the next list.

Today setTiles hands the vector to model_->setRows. Judging by the header comment, that is one model reset per new list, so selection and the action row start over on every reload. I want tiles to carry a key, such as a record's uuid, and I want the model told which column identifies a row. I do that by calling setColumns with a key extractor in the constructor. setRows can then probably keep the rows whose key returns and not reset. Empty keys should still start the list afresh. A kept row may have new lines and so a new height. The view won't relayout without a reset, so I schedule a delayed items layout after setting rows.

Kept rows also keep their index widgets. Footers are made for a single list, so before swapping rows I clear every index widget, but only when a footer was set since the last load. A flag that setFooter raises and setTiles resets via std::exchange keeps this cheap. Tests should cover the same, reordered and shrunk lists, a current tile that disappears (the tile before it becomes current), unkeyed lists, the action strip sitting on the right row after relayout, and footers being dropped.